When a query runs with ShowWaitCursor set, nothing on screen changes, because the query host's begin and end wait-cursor hooks do nothing. The program should show the SQL-wait cursor while a statement runs and afterwards restore the cursor it replaced, including after an error.

Today BeginWaitCursor and EndWaitCursor in TSqlQueryHost are empty virtuals. The comment says the visual layer installs them, but a plain query host shows nothing. The query engine sits beneath the windows, so it cannot touch the screen directly. I will give it a program-wide cursor in SysInfo, SetScreenCursor, which returns the cursor it replaces. The windows layer installs its screen cursor as the handler. Without a handler the number is only kept. The base host then pushes whatever SetScreenCursor returns when it switches to -17 (crSQLWait) and pops it in EndWaitCursor.

I use a stack, savedCursors_, and not a single saved value, so nested begin/end pairs restore in the right order. An unmatched End is ignored. The hooks stay virtual, so test hosts that count wait cursors keep working. Tests should check several things: the cursor reads -17 during the run and goes back to the prior value after success and after an error. The SysInfo handler swap should return the previous handler. The screen handler should set the Qt override cursor.